Every launcher button that shows a picture (run client, external link, show folder, run application) builds its own icon from the resource file each time it is created. The same picture should come from one shared icon, so every button displays the same drawing. The icon also should not be reloaded at each use.

Right now options_widget builds a local QIcon from ":/ExternalLink" and reuses it only within its own constructor. It builds another QIcon from ":/RunClient" inline for the Replay Theater button. list_table, guest_form_widget, account_list_widget, patch_info_widget, settings_main_widget and settings_mini_widget do the same thing independently. gender_icon already keeps function-local statics for its two pictures, so that is the pattern the code itself suggests. Copying a static into every call site would scatter the caching, though. I would rather have one widgets helper, picture_icon, that returns a const QIcon& for a resource name. Each picture then has exactly one instance, and gender_icon can use the same helper.

Because the helper returns a reference, callers bind it as const QIcon& or pass it straight to the QPushButton constructor, which copies it anyway. The reference has to stay valid for as long as the program runs. That means the cache must never move existing entries when it grows.

Every gui file using it switches its include from QIcon to the new header. A test should check two things for each picture name. First, two calls with equal names return the same address. Second, the icon is not null, and at 16×16 it draws pixel-for-pixel like the file.